The box name dialog refuses to save when any box, even one the user never touched, holds a name longer than a typed name may be. The phone book import can store such names. The dialog should check only the names the user actually edits and write the untouched ones back as they are. Otherwise a single imported name keeps the user from renaming any other box.

Right now `firstInvalidName` runs `isValidBoxName` over every row, and `saveBoxNames` also skips any row that fails it. The rows come from `boxNameRows`, which reads each inf.ini's NAME through `mng.readBoxName`. So a long name written by the phone book import blocks the whole dialog on OK, even though the user never typed it. I'll give `BoxNameRow` a `changed` flag. It defaults to true, so other callers that build rows keep full validation. `boxNameRows` sets it to false for names read from disk, and the dialog's `onOk` sets it by comparing each edited text with the name originally read. `firstInvalidName` then only checks changed rows.

In `saveBoxNames` I still want a guard on untouched rows, so they are written unless `hasControl` finds control characters in them. Changed rows still have to pass `isValidBoxName`. The folder checks stay as they are. The test should write an inf.ini with a longer imported name and expect `firstInvalidName` to return nullopt and the save to report no failures. The file should come back with the name quoted. Once the row is marked changed, `firstInvalidName` should flag it. The existing test must mark its edited rows as changed.